The device benchmark measures one read and one write service call on the file device, and it judges both against loose goals of 50 us and 200 us. Those goals no longer match what we expect from the file device, which should now manage a read in 15 us and a write in 30 us. The benchmark also never measures the case users actually run into, where one process reads while another holds the file's write lock. It should report that latency too, with a goal of 1 ms, so that lock waiting is visible next to the plain read and write figures.

Today serviceCalls takes only a label. It times meSTCGetStatus over 5000 runs and meSTCSetStatus over 2000 runs, and it passes fixed goals of 50 and 200 to row for both the memory and the file device. kServer is a constexpr local inside that function. The header comment states the same 50/200 goals. Nothing in the program exercises two processes at once, so how long a read waits while the file is write-locked is never measured. That wait is the figure that matters when a tool and another program share the device file.

First I'll give serviceCalls a read goal and a write goal as parameters. The file run gets 15 and 30. For the memory run I'll pass 0 for both, since memory is only a reference point. I still need to check what row prints for a goal of 0. I'd rather leave the goal column empty or meaningless for memory than invent targets for it. kServer moves to namespace scope so that a second function can use the same 64-byte stored value.

For the lock case I'll fork a child. The child opens devsim::batch and does a meSTCSetStatus inside it. I'm assuming a batch that contains a write holds the file's write lock until the body returns; I should confirm that in batch's implementation. The child then signals the parent over one pipe and blocks reading a second pipe. Once the parent has that signal, it times 500 meSTCGetStatus calls against a 1000 us goal, then releases the child and reaps it. I chose fork over a thread because the lock is per process, and a thread would probably share the connection and skip the contention entirely. Two pipes give a clear handshake: the parent can't start timing before the lock is held, and the child can't release it before timing ends. This case only makes sense on the file device, so readBesideALock runs right after the file calls and the label says "file".

There are some edge cases. If either pipe or the ready read fails, the function just returns and prints no row. That's acceptable for a benchmark, though a failed fork would leave the parent waiting on ready; I may guard child < 0. The child ignores write and read results with the (void)! idiom and exits with _exit, which avoids running the parent's atexit handlers and flushing its stdio twice. If reads under a held lock go through the busy timeout, that timeout has to be larger than the whole measurement. Otherwise reads fail quickly and their times look flattering.

Other parts of the project are changing alongside this. Storage problems are now reported once per process, and entmlst turns that reporting off in favour of its own line. The import path now wraps its read in dev.reading. The benchmark doesn't need to follow either of those. The header comment does need updating to the new goals and the new measurement. This program is not a test, so nothing here asserts a number. Where a test could pin something down, it is that a read beside a held write lock succeeds and returns the stored value rather than an error.